When a Hamlib rotator (re)connects while a motor is latched on in the interface controller (for example clockwise), that motor starts running again by itself. A reconnecting Hamlib rotator should start with every motor off, the same as the interface link does. The operator then has to start motion deliberately.

Today, when HamlibBackend's worker reports `connected`, the backend resets the planner and calls `sync()`. That sends the current `request()` afresh. If cw, ccw, up or down is still latched, the rotator resumes motion without any operator action. The link backend already avoids this by announcing its opening so the motors get cleared. I want the Hamlib side to do the same. On connect, if the request has any motor flag set, it should call `opened`, and that call should come before `sync()` so the cleared request is what gets sent. Only calling it when a flag is set keeps ordinary reconnects quiet. Because the form probably listens to RotatorSelector rather than to each back-end, the selector should forward either back-end's `opened` through its own.

The test pins this down. In the existing rotator hub test, latch `setCw()`, restart the selector so the Hamlib rotator reconnects, and wait for `hamlib.connected()`. Then check that `MotorCW` is false and that the CW button picture shows `CwOff`.